In the bill stock-in window, the bill-number box fights the user. Delete and Ctrl+A/C/X/V are answered with "只能输入数字". Pasting from the box's menu skips the digit check until 确定. The length cap silently cuts off long text instead of saying so. Editing keys and shortcuts should behave as in any text box. Pasted text, by key or menu, should follow the digits-only and length rules with a clear message. Separately, two operators registering into the same yearly book at once can write the same number twice or both create the book. Registration must be exclusive per book.

Today the key filter on Text3 lets a key through only if it is Backspace, Tab or Backtab, has empty text, or types digits. Everything else gets the "只能输入数字" box. Arrows and Home/End produce no text, so they pass. Delete and the Ctrl shortcuts probably carry control characters as their text, so they fall into the refusal branch. That is why ordinary editing is blocked. Paste from the context menu never reaches the filter at all, and a drop would not either. The only guard there is the check in Command2_Click. The length limit is setMaxLength, which truncates without a word.

I'll rework the filter around what a key means, not a list of allowed keys. Return/Enter still move focus to Command2. Anything that matches QKeySequence::Paste, which also covers Shift+Insert, goes to one paste routine. Keys with Ctrl/Alt/Meta, with empty text, or with a non-printable first character go to the box untouched. A printable key must be digits, and the resulting text must stay within MaxBillNumberDigits. To work out that result I compute the text as it would read with the insertion at the cursor, removing the selection first, so typing over a selection is judged correctly. The paste routine trims the clipboard, because copied numbers often carry blanks or a newline. It then applies the same two rules and inserts only if both pass. Text containing a NUL, an inner space or a minus sign is refused once with the digits message, and the box keeps its text. For the context menu I build the standard menu and find its paste entry by the shortcut text after the tab. I rewire that entry to the same routine. Drops I simply disable on Text3.

I'm dropping setMaxLength in favour of an explicit message, numberTooLongText, kept static and public so the tests can compare against it. Command2_Click gets the same length check, since text can still arrive by setText or some other path.

The registration race has a clear cause. registerBill looks the book up and scans every bill outside any transaction. Only createBook opens a transaction, and only after the lookup has decided the book is missing. Two copies of the program can both see no book, or both miss the number. I'll wrap the whole lookup, check and write in one exclusive transaction keyed on the book number via beginExclusive. The duplicate check becomes a direct query, billInBookSql, instead of a client-side loop, which needs the new helper in the SQL file and header. createBook loses its own begin/commit, since nesting inside the outer transaction would be wrong. A duplicate rolls back and the others commit. Any exception rolls back and is rethrown into the existing DbError handler.

The UI work, such as the grid row, Command1_Click and the duplicate message box, must wait until the transaction has ended, so a modal dialog never holds the lock. So I split the work into registerInTransaction, which returns a small result with a kind and the saved book, and finishRegistration, which acts on it. The header gains the struct and these methods.

Tests should pin down several things. Home, Delete, arrows, Backspace and Ctrl+A/C/X/V must edit as usual with no message shown. Repeated pastes must append. Trimmed paste must succeed. Each bad clipboard value must give exactly one digits message and leave the box as it was. Shift+Insert must replace a selection. The existing test that sets text directly should still see 确定 refuse it. Concurrent registration is worth covering where the database layer permits it.